When only a few tags are asked for with -t on an image, the whole metadata dictionary is still converted, and nearly all of it is then dropped at print time. Reading an image should do only the conversion the chosen tags need, so that small queries stay cheap.

Today Session::read calls readImageProperties for an image and gets every value converted. Only afterwards does rowChosen drop the rows that none of the -t tags name. The check against tags lives in tagMatches and rowChosen, and both work on std::string and a whole PropertyRow. The reader, however, would be asking by sub-dictionary and key as string_views, before any row exists. So I split out keyChosen(group, key, tags), which answers for one group and key. I turn tagMatches over to string_view so the reader's views need no copies, and rowChosen becomes keyChosen on the key, or on the name when it differs from the key.

The filter is passed down only when no summary is wanted and tags are given. The summary reads fields the tags may not name. The reader still has to make the values that other properties come from, such as IFD0 and the maker values behind {ExifAux}. groupTitle stays with its old signature for its present callers. Tests should pin that "fnumber" and "Exif:FNumber" still match in any letter case, that a row is chosen by its shown name, and that the printed rows are the same whether or not the filter is used.